The pedal search misses some connections. If a pedal is unplugged and plugged back in between two scans, it comes back on different ports, for example under a new ALSA client number or as a JACK client whose old self is still listed. The count for the model does not change, so no connection is reported and the app keeps treating the pedal as if nothing happened. A MIDI interface that has failed (refused by the sound server, or a port that will not open) is also reused on every later scan. At shutdown, a scan that is under way waits out its replies. Re-plugs should be reported, failed interfaces replaced, and shutdown should not stall.

Today `searchDevice` compares only the per-model counts in `m_currentCounts` with the previous ones. It emits `deviceConnected` when the count rises and a disconnect when it drops to zero, and it skips the model entirely when `current == previous`. `m_ports[n]` is overwritten on every scan but never read for this decision. So a re-plug that lands on new port names, with the count unchanged, gets through unnoticed. My plan is a helper, `hasNewPort`, that walks a copy of the model's last ports and removes each found port from it with `removeOne`. It reports true as soon as a found port is not among them. Because it removes, duplicates are handled correctly. I only treat it as a re-plug when `current > 0 && current == previous`. A rising count already emits, and a falling one is a loss, so a new name there must not be turned into a connect. The check has to run before `m_ports[n]` is overwritten. I considered comparing the whole lists for equality, but order could differ between scans, so a membership test is better.

For failed interfaces, the Midi side will record a port failure, and the search reads it with `takePortFailure()` right after `searchZoomDevices`. It stores the result in `m_renewPort`, and the next scan begins by logging that the ports are made afresh and then calling `m_midi.renewPort()`. I renew at the start of the next scan rather than straight away, so the current scan's results still stand. Shutdown gets `cancelScans()`, which sets an atomic flag in Midi that makes its waits give up at once. `start()` clears that flag, so scans work again after a restart.

Tests should cover a pedal renamed between scans at the same count, which must produce a connect. They should also check that port failures lead to a retry on fresh ports, and that our own input being listed ahead of the outputs still opens the right pair.